The Windows and POSIX file-replacement code each carry their own copy of the logic that picks random characters for temporary file names. Both ask the system's random source for bytes, fall back to the standard library's random device if that fails, and then turn the bytes into name characters. Only the system call differs. The duplication means a fix to the fallback or to the name format has to be made twice and can drift between systems. I want that logic to live once, in the shared temporary-name code, with each system supplying only its raw random source.

Today each system file has a private `randomChars()` in its anonymous namespace. On Windows it calls `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` and treats a nonzero status as failure. On POSIX it calls `getrandom` with `GRND_NONBLOCK` and treats anything other than the full byte count as failure, so a short read falls back too. On failure, both fill `TemporaryRandomChars` bytes from `std::random_device`, each value truncated to a byte, and both pass the bytes to `temporaryRandomChars`. That is the same fallback and the same conversion, written twice.

I could move the whole function into the shared temporary-name code behind `#ifdef`s, but that would put `BCryptGenRandom` and `getrandom` into a file that is otherwise system-neutral. The project already keeps system calls beside each system's file replacement. So I keep that split. Each system file defines a small byte-filling function in `platform`, outside the anonymous namespace so the shared code can link to it. The shared code then owns the fallback and the conversion. `createTemporary` in both files calls the shared routine instead of its local one. The `<random>` include moves to the shared file, and both system files drop it. On Windows the byte count needs a cast to `ULONG`. The declarations go in the temporary-name header next to `temporaryRandomChars`.

A test should check that the shared routine returns exactly `TemporaryRandomChars` characters, all from the name alphabet. It should also check that a prefix plus those characters is accepted by `isTemporaryName`, and that the byte-filling function reports success on a normal machine. The fallback path is hard to force without a seam, so it probably needs a look at whether a test hook is worth adding.